Streams are decoded only inside Update, which the engine's update thread calls about every 100 ms, and the update thread can stall. Under a real device, a stalled update thread lets a playing stream's buffer run dry: music stutters and the underrun count climbs. With a device, streams should be opened and kept decoded seconds ahead without depending on the update thread or on any lock the caller holds, so that a looping stream plays on without a dry spell. Without a device, mixing should still work, including a mode where each Mix decodes what it needs first. Dry spells should be logged as warnings.

Today the header keeps all of a stream's decoding state in StreamRecord: path, mode, open state, the Decoder, a Resampler, the FrameRing the mixer reads, a pending vector of converted frames that did not fit, a sourceDone flag and a rewind marker. OpenStreamNow, Refill and RewindStream run on whoever holds m_lock. In practice that is Update, or the caller of OpenStream when mode::NonBlocking is missing. So under Output::Device the only thing refilling a ring is the update thread's 100 ms step. If that thread is late, SDL's callback drains the ring, and Underruns counts it.

I want a thread of the library's own, owned by SoundLibrary as a DecodeThread, to keep streams decoded. It must take neither m_lock nor any of the caller's locks, or a caller stuck inside a library call would starve it. For that to work, a stream's decoding state has to live in an object the thread can share with the control side without that lock. So I move it into a StreamFeed held by shared_ptr. StreamRecord shrinks to the feed, the voice handle, and a fed flag that says whether the feed has been handed to the thread. PublishVoice takes the ring from the feed. Messages from the feed (a file that did not open or broke, a dry spell) are queued on the feed and logged by ReportStreams from Update, Close or Mix, so the thread itself never calls the log under our lock.

I could have kept decoding in Update and only shortened its period, but the period is the engine's, not mine, and a stall is still a stall. I could also have let the decode thread take m_lock, but then a caller holding it through a long call stops decoding again. Keeping Resampler and FrameRing out of this header and pulling in DecodeThread.h and StreamFeed.h follows from that split.

Outputs differ. Under a device, a blocking OpenStream opens the file on the caller's thread and hands the feed over at once. A non-blocking one stays Opening until the next Update hands it over, and then until the thread opens it, the same wait it has with Output::Pull. Pull keeps Update doing the opening and refilling. Output::Stepped has no device and no thread. There Mix splits the request into parts no longer than kMinStreamBufferMs worth of frames, and before each part it calls FillStreams and ReportStreams under the lock, keeping m_error as it was. Mix stays lock-free around the mix itself. Init has to start the decode thread before the device opens and stop it again if either step fails, still returning kErrOutputInit. Close stops the device first, then the thread, then reports and clears the streams, so no feed outlives a reader. StopStream still rewinds to the start, and the stream is now refilled by whatever fed it. The header comments for Update, Mix, OpenStream, StopStream, SetStreamBufferMs and Underruns need rewording to match.

Edge cases: PlayStream on a stream still Opening must be refused. CloseStream while the thread is decoding it must not free anything the thread still holds. The shared_ptr covers the control side, but whether DecodeThread drops its reference on its own needs a look. Closing the library with streams still playing must leave LiveStreams at zero.

The test runs under SDL's dummy driver. It writes a looping Ogg of half a second, opens it non-blocking, checks that it is Opening, calls Update and waits for Ready. It then plays it until the position passes three rounds and expects zero underruns. After that it churns through sixty open, stop, play and close rounds, checks the expected count of live streams, and checks zero after Close.